When an upgrade run finishes, its record names the hidraw node and the variant but not which physical unit was upgraded. A node number changes with replugging, so two units of the same model cannot be told apart afterwards. The record should carry the device's serial number: the USB serial, or the Bluetooth address.

The hidraw platform can already ask the kernel for a device's physical path with HIDIOCGRAWPHYS, but nothing asks for the unique id. The kernel offers HIDIOCGRAWUNIQ for that, and it works the same way: an ioctl on the open fd fills a buffer. So I am adding a GetSerial method to IHidPlatform, next to GetPhysical. On hidraw it looks up the handle's state, reads into a zeroed 256-byte buffer with a length one less than its size so the string always ends in a NUL, and logs through PlatformDebug when the ioctl fails. A device with no serial simply gives an empty string, which the interface comment has to say. The upgrade run stores the value in result.serial, copies it into the record, and ignores a failure, since a missing serial should not stop an upgrade.

Adding a pure virtual breaks every wrapper that forwards each call by hand: the node filter, the timed platform and the test's failing-query platform. Rather than add one more pass-through line to each of them, I am moving them onto a shared CForwardingPlatform base that holds m_inner, so each wrapper overrides only what it changes. The virtual bus needs a serial field in VirtualInterfaceInfo that GetSerial returns under its mutex. A test should give a virtual interface a serial and check that the run's record carries it, and that an interface without one gives an empty serial.